The source isn't consistently formatted. In this file, the UTF-8 length checks in displayName pack each if/else-if body onto the same line as its condition. The short byte-array withTrailingSlash overload spans three lines where a one-liner would fit. Other files have unsorted includes and wrapped calls that don't match the project's formatter. Bring everything in line with the formatter so later diffs stay clean, with no change in behaviour.

displayName walks the byte array and picks a sequence length from the lead byte. It uses 1 below 0x80, 2 for a 0xC0-pattern byte that is at least 0xC2, 3 for the 0xE0 pattern, and 4 for the 0xF0 pattern up to 0xF4. It then checks the continuation bytes. Today each branch body sits on its condition's line. The formatter wants each body on its own indented line, and the QByteArray withTrailingSlash fits within the column limit as a single line. I'm only rewrapping. The comparisons, the order of the else-if chain and the len=0 fallback must stay exactly as they are. I'm not adding braces or restructuring, because that would make this more than a formatting pass.

The same formatter run touches other files. It reorders includes alphabetically, breaks the TFileEvent constructor initializer, splits a long for-body in a test, realigns table literals, and rewraps a split string literal in the invalid-UTF-8 test. No test needs to change meaning. The existing displayName cases for the bytes "a\xff" "b", "caf\xc3\xa9" and "\xc3" should still pass unchanged, and they confirm the reformat left the decoding intact.